The history combo box only shows its past entries when the user opens the drop-down by hand. We want the list to open by itself as the user types, so earlier entries are easy to reach. Typing must keep going into the edit box. Typing a text and pressing Enter must still trigger the dialog's default button, and must never replace the text with a history entry.

Today the combo is a plain QComboBox holding the history newest first. It has no completer, does not insert on Enter, and records text only through AddToHistory. Nothing opens the list while typing. If I simply call showPopup when the text is edited, the popup's view takes the keyboard. The next keystrokes would then go to the list instead of the edit box, and Enter would pick the current row. So I will react to text edits by opening the list and note that typing opened it. I will also install an event filter on the popup view that sorts each key into one of three cases. Navigation keys and Escape stay with the list. Text-editing keys are forwarded to the line edit. Enter with no row chosen closes the list and goes on to the edit box as a normal Enter, which reaches the default button.

I am overriding showPopup so I can tell a typed open from a manual one and reset the flag. Edge cases are Backspace, Delete, Home and End, which belong to the edit box, and Up and Down, which belong to the list. Enter after the user has picked a row should still choose that row. I also need to correct the AddToHistory comment so it points at trawlex::AddToHistory, and the .cpp needs the matching changes. A test should check three things: typed characters land in the edit text while the list is open, Enter with no choice keeps the typed text and closes the list, and Down then Enter does choose an entry.